When one command opens a file, looks at it, reads a page and looks back at earlier text, each step opens the file by name again. If the file is renamed, replaced or swapped during the command, the steps can end up reading different files and mixing their content. Within one command, every look and read should see the file it first found. The next command should find the file by name again.

Right now OpenRegularFile opens the path every time. It opens non-blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK and returns the descriptor. ReadPage and the other readers open per call and close before they return. A command therefore resolves the name several times, and a rename between those calls makes the later steps read the replacement file. I want a scope object, TFileVisit, declared in this header. It sits in a thread_local pointer. The first successful open of a file inside the scope keeps a CLOEXEC duplicate of that descriptor. Later opens of the same name get a fresh duplicate through F_DUPFD_CLOEXEC, so each caller can still close its own descriptor as it does today. Opens of other names go through unchanged. I prefer this to passing a descriptor through every reader signature, because callers keep their name-based API.

Visits have to nest. Only the outermost visit registers itself and closes the kept descriptor, and an inner one is inert. A duplicate of the fd shares its file offset, so I need to check that the readers read by position rather than by seek; that still needs a look. TRunning gets a visit member, so each command has one. I also need to update the ReadPage comment. The test should rename a new file over the name mid-visit and check that nested reads and InspectFile still see the original. It should also check that another name reads normally and that after the visit the name resolves to the new file.